The year figures disagree between views. The net worth report, the Summary panel, the plot file and the export should all show the same rows, but today a row's parts don't add up to the net worth beside it. The asset column leaves out financed property, and small residues under a dollar show in some places but not others. The closing row also carries a made-up year of flows after the end age. A fractional start age can read as the next year. The export should carry what is needed to reconcile its total. A saved results file has no column names.

Today writeOpeningRow builds three things from the same totals, and they disagree. The export row writes currentAge, the per-account balances, totals.equity, and ShownNetWorth, which zeroes each total under 1 in magnitude and subtracts the shown liabilities. The table and plot rows compute worth from the raw totals, with totals.asset in the sum. But ColAsset and the plot's asset column hold assetSum, which only adds up accounts of KindAsset. So whenever there is financed property, the stored parts minus what is owed won't match ColNetWorth, and a residue under a dollar makes the export's total differ from the table's. That is the root of the mismatch the reports show. ColAge also takes currentAge rather than shownAge, so the birthday-year row stores a different age than the header prints.

My fix is to make the header's rounding the single rule. I'll split ShownNetWorth into a per-value ShownAmount and a ShownTotals that applies it to all five kinds. The export uses those. In the table and plot path, I zero totals.investment, taxFree, retirement, asset, equity and liabilities in place when they are below a dollar, before worth is computed. Then ColAsset becomes totals.asset, so the stored row is exactly the five totals minus liabilities. I could instead keep assetSum and fold the financed property into liabilities. But the header already treats totals.asset as including financed property, with the debt held as owed, so matching the header is the consistent choice. One thing I still need to check is that totals and liabilities get recomputed each year before anything else reads them, since I'm overwriting them here.

The export row moves into a helper, ExportRow, that takes the age, the balances, the shown totals and the shown liabilities. That way the export can carry the property and liabilities figures its total depends on. The export header has to change to match: the tests expect Property and Liabilities columns before Total. The export age becomes shownAge too. For the birthday year, shownAge must not round a start age like 20.95 up to look like the next year. That needs a helper for the shown start age, used where shownAge is set in RunProjection.

The closing row currently runs writeOpeningRow and then writeYearFlows. That invents a year of flows after the end age and writes plot records for it. Instead I'll add writeClosingRowEnd. It ends the plot line after the balances, so a reader sees a row without flows, and it zeroes the flow columns from ColTotalIncoming to the end of the table row. The plotted condition is needed there as well, so I'll pull it out into plotsThisYear rather than repeating the expression. The plot reader and chart code elsewhere need to recognise a balance-only final row. That is probably a count of rows with flows, and the Summary panel should skip its flow lines for that row. The run-files test that expected 47.0 penalty lines in the big file has to expect the last year of totals at 46 instead.

For a saved results file, no "??" page heading is written, so nothing names the columns. I'll write two lines once, above the journal, padded to match the year header's "%-5.1f" and seven "\t%15s" fields. They name Investment, Tax-Free, Retirement, Asset and Equity accounts, then Liabilities and Net Worth.

A test should run every example plan with the comma export on and a fixed today that gives a fractional start age. On each report row it should check that net worth equals the five parts minus liabilities to the cent. It should also check that the row count matches yearRowIndex, that the closing row has no flows, and that the first row's age does not read as the next year.